The navigator cannot open the user's profile or the profile editor by destination. Other screens that need to show a profile, or let the user edit it, have no route to reach them. They should open both through the navigator like any other community page.

Today the community registration function builds pages such as FriendsHome, MessageHome and UserInfo from a Route. Profile and ProfileEdit have no builder, so a request for Destination::Profile or Destination::ProfileEdit probably finds nothing to build. I register both. Profile follows the UserInfo pattern: I create the page and pass route.param through setParam, so it knows which record to show. For ProfileEdit I use withRoute instead. When the editor is opened from somewhere other than the profile, it has to fetch the record itself, and the place that opens it names the record through the route. I note this in a comment.

Both headers need including. I should check that the Destination enum declares Profile and ProfileEdit, and that kAllDestinations lists them. A test should check that each of the two destinations yields a non-null page of the right type. For Profile, it should also check that the route's param reaches the page.